The unique-call check, which lists the QSOs that no other log confirms and reviews them one by one, has no named place for its own work files. It needs a separate split of the band library and a list of QSOs in the same locator. It also needs a file where the checker notes QSOs to verify by hand. Without these it would overwrite or share the files that the other checks use.

The path helpers declared here already name the program-folder work files of the other checks. These are the band library temp file and the log-to-verify file, each prefixed by the category code. The unique-call check joins and splits the library through the new unisciEDividiLibreria, which takes the target files as parameters. If it reused fileLibreriaTemp and fileLogDaVerificare, it would probably clobber what preparaLibreriaBanda left for the NOT-in-log search that follows it. So I am adding code-prefixed "_doppi" variants for the other stations' lines and the examined station's lines. I am also adding a file for the other stations' QSOs in the unique call's locator, all three in the program folder. The hand-check note is different: it belongs to the trophy, not a category, so it lives at the trophy folder root with a fixed name, "qso da verificare.txt".

I am putting the declarations next to the existing temp-file helpers and documenting each filename, to match the style already used there. A test should pin each helper's exact filename and folder, including the space-separated name of the trophy file.